The characters-window tests are written against the old program structure. They create the main form directly, reach its pieces through a catch-all "workbench" object, and install dialog answers through process-wide static handlers that must be remembered and cleared by hand. The program is being reorganised so that a single top-level object owns the main window and the per-area parts, and dialogs go through an injected prompter. These tests should drive that new structure, answer file and save dialogs through it, and still check the same behaviour, including restarting the program mid-test.

Right now the test builds the program with `new FrmMain` and gets everything else through `m_window->workbench()`. That covers the character bank behind `bank()`, `showCharacters()` and `charactersWindow()`, the library model in `dropFromLibrary`, the bank's device and `changed` signal in the upload test, `markUploaded` and `setDevice` in `slotsKeepTheirPlace`, and the shortcuts window. Dialogs are answered with `FileChooser::setHandler` and `SaveQuestion::setHandler`, and `cleanup()` undoes them with `resetDialogHandlers()`. Those statics are going away, along with the workbench, so the file has to move to the new owner.

The new owner is `Workspace`, built with the test prompter. I take the main window from it by reference, `&m_program->window()`, because the workspace now owns the window. Deleting `m_window` myself would be a double free, so `cleanup()` and `bankPerDeviceSurvivesRestart` delete `m_program` instead. I also null it right after each delete. The restart test deletes the program and then calls `startProgram()` again. If that second start fails before it reassigns the pointer, `cleanup()` must not delete a dangling pointer. I keep `m_window` as a raw pointer for all the grid and serial calls that stay on `FrmMain`. I still call `Form_Load()` and `show()` on it, so the start-up path the tests exercise stays the same.

The workbench calls split by area. Character things go to `m_program->characters()`: `characterBank()`, `showCharacters()` and `charactersWindow()`. The library model comes from `m_program->library().document()->model()`. `showShortcuts()` and `shortcutsWindow()` are not part of any one area, so they sit on the workspace itself. I could add a thin compatibility accessor that mimics the old workbench, but that would keep the catch-all alive. The sibling animation and library tests are moving the same way, so these tests should match them. The includes change to match: `questions.h` and `workbenchactions.h` go, and the workspace and controller headers come in.

For dialogs I assign lambdas to `prompter().onFile` and `prompter().onSave` with the same answers as before. The file chooser still returns `m_nextFile` with the first filter, and the save question still returns `SaveQuestion::Answer::Save`. `cleanup()` calls `prompter().reset()` in place of the old reset function. One ordering detail matters. `startOnNewPty` now resets the prompter itself before installing the message collector. So `init()` must set `onFile` and `onSave` after that call, or they would be wiped. It already calls `startOnNewPty` first, so keeping that order is enough. The prompter also has to be set up before the `Workspace` is built, because the workspace takes it at construction.

The restart in `bankPerDeviceSurvivesRestart` reuses the same prompter across both workspaces. That is fine because nothing resets it in between, and the message collector and file answers carry over, as the old statics did. `proposedFile` now toggles a real-chooser flag on the prompter instead of clearing a handler. Any test here that relies on it should probably still work, but I should check that.

No new assertion is needed. The point is that every existing case still passes unchanged on the new structure. Slots survive a restart per device, the library drop fills the expected slots, and uploading through the simulator emits `changed` and marks slots. The shortcuts list still shows the same rows. Running the whole file, and especially the restart case under a memory checker, should confirm that window ownership is right.